The main EQ window's controls are still reached through opaque form-designer names: a numbered picture, label, text box, frame array, check box, progress bar and dot arrays. Reading the window code, or the helpers and tests that use the same control set, means looking up what each number stands for. The resize grip is a "Label1", the title strip a "SimpControl2", and the band read-outs a "ShowNumberDot". Every control should carry a name that says what it does, and the window's behaviour should stay exactly as it is. This way the code can be read and changed without a lookup table.

The window code reaches every control through MainWindowControls, using the names the form design gave them. Picture1 is the graph that becomes an EqGraphView and takes focus for the arrow keys. Label1 is the corner that the event filter turns into a resize grip. SimpControl2 is the title strip that starts a system move on button 1. Text1 is the numeric entry box whose font follows the label scale. C_ProgressBar1 shows bulk-transfer progress. MShowProgress is the online/offline lamp. ShowNumberDot and btnShowDot1 are the band read-outs and markers placed by placeBandReadouts, and Frame1 and Frame2 are the panels moved to PanelPlace. None of these names tells a reader what the control is, and the comments carry that meaning instead.

I want to rename the members in MainWindowControls itself, not hide the old names behind accessors or local aliases in each file. Aliases would leave two vocabularies for the same widget. The designer names would still be what tests and helpers like NumericBandEntry, BandEditor and MainCommands see. The new names follow what each control does: graph, resizeGrip, titleStrip, closeButton, bandValueEntry, transferProgress, connectionLamp, bandReadouts, bandMarkers, bandPanel, parameterPanels, redrawMeterCheck and noticeLine, which replaces Label2. Only the identifiers change. Array sizes, indices such as 42, 45, 46, 15 and 16, and the layout arithmetic stay the same, and so does every connection and filter.

The horizontal control also moves from ScrollBar to SkinnedSlider, so this file includes SkinnedSlider.h in place of ScrollBar.h. In MainCommands, the tone control's Scroll signal is now taken from SkinnedSlider. I also rename the layout call StoreCaptionFonts to storeCaptionFonts, which matches lower-camel method style. That has to change in its declaration and definition too, so I need to check the WindowLayout side, or whichever class m_layout is. The caption-font list keeps three controls in the same order: the redraw check, the grip and the notice line.

The real risk is a mismatch between the member names and how the controls are built from the design. If MainWindowControls fills its pointers by looking up object names in the form, renaming the C++ members must not change those lookup keys, or the pointers come back null. Null pointers here would crash at startup in connectWindowCommands or startUp. The qobject_cast on the graph already copes with a null result by skipping attach, but most other uses dereference the pointer directly. I still need to look at how the control set is populated, and at MainWindowToolTips::apply, which takes the whole set and probably names members too.

Everything else that uses these members has to follow: BandEditor, MainCommands, NumericBandEntry, RedrawRateMeter's construction, RoomEqActions' attach path and the picture-drawing test harness. BandEditor and MainCommands use names such as groupTabs, panelsTab, modeUp, toneKey, nextBand and bypassButton. A search for every old identifier across the project should come back empty before I build. Reformatting is needed where a longer name pushes a line past the column limit, as in the RedrawRateMeter construction and the panel loop.

There is no behaviour to pin down beyond "unchanged", so the existing tests carry most of the weight. The picture test should still click read-out 13, grab the band panel with the entry box open, and close it with Escape. I want a check that every pointer in the control set is non-null after loading the design, since that catches a broken name lookup at once. I also want a startup test confirming the graph holds focus and the progress bar is hidden once a transfer finishes.